When a GML line feature ends at the same point where it starts, the importer turns it into a closed part and drops the repeated final point. This makes a looping line look like an area outline. A line should stay an open part and keep all of its points, including the repeated end. Only polygon rings should be closed this way.

Today the `addList` lambda in `WriteGeometry` decides whether a part is closed by calling `aList.IsClosed()` alone. If the last coordinate equals the first, it marks the part closed and leaves out the last point. That is right for polygon rings. It is wrong for a MultiLine whose path loops back to its start, because that loop gets closed as well. I will add a `bool aRing` parameter and set closed to `aRing && aList.IsClosed()`. Callers that pass polygon rings give true, and line callers give false. I prefer this to keeping the lambda unaware of the geometry kind, since only the caller knows whether the list is a ring. Every call site of `addList` needs a look so that each one passes the right flag, probably true for exterior and interior rings and false for line strings. The style lookup in `StyleIdOfCode` is also being reordered nearby, but it is a separate change.

In the test, I append a fourth Hydro member: a MultiLine with points "0,0 1,0 1,1 0,0". That raises the expected object count to 4, and the new object should have one part with 4 vertices, not closed. The existing expectation for the second object stays as it is, two polygon rings giving {4, true} and {3, true}, so a closed ring still drops its repeat.